On Windows, a file opened with kOpenExclusive is shared for reading only, so every other writer is refused while it is open, including a standard output redirected to it. Exclusive opens should still exclude each other but leave every other open, read and write working as usual.

Today the Windows open_file passes FILE_SHARE_READ alone as the share mode when kOpenExclusive is set. A second exclusive open then hits ERROR_SHARING_VIOLATION, which is mapped to EWOULDBLOCK, as intended. The trouble is that the share mode also refuses any plain writer, because Windows ties holding a file to sharing it. The header promises a hold between exclusive opens, but on Windows it also blocks ordinary use of the file, such as a redirected standard output.

I'll open every file with FILE_SHARE_READ | FILE_SHARE_WRITE, as the C runtime's own open does, and take the hold through LockFileEx instead. It locks one byte far past any real end of file, so no read or write ever reaches it. LOCKFILE_FAIL_IMMEDIATELY keeps the call from waiting. Only ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING to be careful, count as "held by another". On that failure I close the handle and set EWOULDBLOCK. Any other error means the file system can't lock, so the file opens unheld, which the header allows. Windows drops the lock when the handle closes, which keeps "until its descriptor is closed" true. The errno mapping loses its sharing-violation case and keeps the folder-to-EISDIR case. The header comment needs new wording to match.

Tests should check three things. A second exclusive open fails with EWOULDBLOCK. A plain open for writing of the held file succeeds, and reads and writes through it work. After the first descriptor is closed, an exclusive open succeeds again.